Opening a bitmap whose header declares a huge picture gives the wrong answer today. It fails as "not a Legitimate DIB File", or the header's sizes are trusted too far. Such files should be refused before any pixel memory is allocated, with an error that says the picture is too large. Empty files should get their own clear message.

Today ReadBitmapFile computes the uncompressed pixel bytes as rowLength * rows without checking for overflow. It refuses a header that wants more bytes than the file holds with ShortPixels. When the pixels plus the header pass UINT32_MAX, it reports NotBitmap. That conflates "too big" with "not a bitmap". It also ignores the size an RLE picture decodes to, and the biSizeImage the header declares. I want one picture limit applied in every place. That means the checked row product, the block size, the uncompressed DIB size and biSizeImage, all tested before allocation.

In the header I am adding a TooLarge case to BitmapReadError, with a comment for each of ShortPixels and TooLarge. I am also updating the ReadBitmapFile comment to say the limit is enforced before the pixels are allocated. The callers that switch on BitmapReadError need a TooLarge branch. That branch shows the limit in MiB. While there, a zero-length file should report as empty, not as an illegitimate DIB. Tests should cover these cases: widths and heights whose row product overflows, an RLE header that decodes past the limit, an oversized biSizeImage, and a picture exactly at the limit still opening.